Cloud cells are slow to draw. Every puff in a cell goes to the renderer one vertex at a time, including the many puffs that lie entirely behind or beside the camera and never touch a pixel. A broken layer puts hundreds of puffs in a single cell, so this costs a lot each frame. Drawing should skip puffs the view cannot see, with the picture unchanged whichever way the camera looks. Every puff must still have its eye distance and fade alpha refreshed on each pass, because sorting and later frames rely on those values.

Right now CLOUD_draw_cell walks the cell's draw_order inside one glBegin(GL_QUADS). For each puff it computes eye_distance and skips the puff only when it lies beyond the fog distance F2. Otherwise it sets alpha, issues glColor4f, and emits four textured corners. Nothing checks the view, so puffs behind the camera reach the pipeline and are clipped there. In a generated broken layer the middle cell alone holds well over a hundred puffs, and most views see only part of them.

My plan is to collect the cell's quads into one array, farthest first, and send them to the renderer in a single call. A puff goes into that array only if its quad might touch the view volume. For the test I use a bounding sphere. I take the largest corner offset length from cx, cy and cz, scale it by the puff's size, widen it by 1.001 to absorb rounding, and drop the puff only if that sphere lies wholly outside the current view volume. I could cull on the puff's centre point instead, but that would lose puffs whose centre is off screen while a corner still shows. The sphere test is conservative, so it never removes anything visible.

The distance and alpha updates have to happen before the cull decision, for every puff within F2. CLOUD_sort_cell sorts draw_order by eye_distance, and fading depends on alpha. If culled puffs kept stale values, the order would drift when they came back into view. The cull has to use the view volume as it stands after the cell's translation, because the puffs are positioned relative to the cell. The lighting pass already builds its quads through the same shared scratch vertex array, so this drawing path should be shaped the same way.

The test puts the camera inside the middle cell, 50 metres above the layer's base at Y, and turns it through six views. These include pitches near ±89° and rolled views, where the billboard corners cx, cy and cz take their least convenient shapes. I set fog_end high so that no puff is lost to distance and the cull is the only thing that can drop one. As a reference, I draw every puff in draw_order under GL feedback and let GL clip the invisible ones. Then I draw the cell through CLOUD_draw_cell under feedback as well.

The two sets of quads must match in count and in window coordinates to within 0.01. The reference also has to show more than five quads and fewer than the puff count, which proves the views really do leave some puffs out. Before the cell draw I reset every puff's eye_distance to -1 and alpha to 0. Afterwards I require that every puff, seen or not, has a non-negative distance and a positive alpha from this pass.